When a number field is switched between millimetres and inches and back, without the user editing it, the value drifts. For example, 0.5 mm becomes 0.0196850394 in and then 0.5000000008 mm. A round trip on an untouched field should give back exactly the text that was there before.

Today a unit switch probably parses the field's text, multiplies or divides by 25.4, and writes the result rounded to ten decimals. Most conversions to inches lose a little precision. Going back multiplies the rounded value, so 0.0196850394 × 25.4 gives 0.5000000008 instead of 0.5. The arithmetic can't fix this, because the exact value isn't there to recover once it's been rounded. So the field itself should remember the last conversion: the text it replaced, the text it wrote, and the direction. I'll add a std::optional memo to NumberInput for this. A conversion run later checks three things: the current value still equals what was written, the direction is the opposite one, and the memo is set. If all hold, it restores the earlier text instead of recomputing.

Edge cases. If the user edits the field, the text no longer matches what was written, so the normal conversion runs. Converting twice in the same direction shouldn't restore anything. After any conversion the memo should be replaced, or cleared when it was used to restore. The code that does the conversion, which lives elsewhere and still needs a look, has to read and write unit_memo. A test should run 0.5 mm → in → mm and get exactly "0.5". A second test should edit the field between the two switches and check that the value is actually converted.